The virtual hooks that let prepared pages ask their report for the object being evaluated, for script event dispatch and for drill-down state are declared twice on the base component. That duplication is confusing and invites the two copies to drift apart. Each hook should be declared once.

The base component declares a group of virtual hooks that only the report component overrides: preview pages, engine, preview, progress messages and one-page builds. That same group also declares SetCurObject, DoNotifyEvent, DoParamEvent and DrillState as do-nothing defaults. The task says these last four are declared twice, so the later block probably repeats declarations made earlier in the class. I still need to confirm that the earlier declarations have the same signatures: a const QString& for SetCurObject, the TObject*/QString/bool form for DoNotifyEvent, the Variant& out-parameter for DoParamEvent, and const on DrillState. If they differ, overrides in the report component could silently stop overriding.

The fix is to drop the four duplicates from this block and reword its comment so it points to where they now live. I keep the earlier declarations rather than these because the reworded comment will name them as the home for these hooks. After that I check that the report component's overrides still match the surviving signatures, ideally with override specifiers, and build the project to confirm nothing breaks.